The main window class still carries the palette, preview, history, frame-deletion and help commands on itself, even though the other menus already have their own command rooms. That makes the window class large and gives it mixed duties. Every menu's commands should live in a room of its own and be reached through the window. The undo tests must keep passing through those rooms.

Right now frmQuillet2 declares deleteFrame, selectPalette, transformPalette, togglePreview, undo, redo, the frame moves, duplicateFrame, chooseDirections and showAbout. It also holds previewTicked and previewWindow itself, while files, imports, exports, external edits and frame selection are already reached through accessors. I am moving the rest into rooms of their own. Preview replaces PlaybackController, and history, palettes and help each get their own. The window keeps only building the widgets, placing the menu items and showing the current frame. frameNumberChanged becomes private because only the scroll bar calls it. I am keeping the accessor pattern rather than friend access or free functions, since the other rooms already work that way and the tests already call through them.

This test file then has to reach the moved commands through those accessors. Frame deletion becomes frameCommands().remove(), and the palette commands become palettes().selectPalette() and palettes().transformPalette(). The tests should still show three things: deletion stays one named undo step that asks for confirmation, toggling the palette transform leaves "Undo Add Frame" as the top of the stack, and the random walk still undoes back to the first bytes. The Window tests need the same kind of update to go through preview().